Each listener currently allows a fixed ten live connections, which cannot be configured, and every answer closes its connection. A slow client can also hold a connection until the overall Timeout runs out. The connection bound should be a property of the server module. Each phase of a request should have its own deadline. Persistent connections should be available as an option. When the bound is reached, idle kept connections should give up their places before a new client has to wait.

Today the bound is the constant kMaxConnections, fixed at 10 in the header. The only deadline comes from the module's Timeout, the whole lifetime of a connection. I want the listener configuration to answer two questions from its Module at each acceptance. The first is how many connections may be live. I clamp that to at least 1 and fall back to ServerModule::kDefaultMaxConnections when no module is attached. The second is which limits a new connection takes. I snapshot these into ConnectionLimits, clamping the header, body, send and keep-alive seconds to at least 0 (0 means no limit) and the request count to at least 1. When there is no module, the struct's defaults apply. Both are virtual so a test listener can override them. The constant goes away, so every use of it, probably in both socket bindings, needs a look.

For keep-alive, the listener keeps kept connections that are waiting for their next request in a plain vector, oldest first. A handful of pointers makes find-and-erase cheap enough. CloseOldestIdle takes the front entry off the list before it calls GiveUpPlace. That way, when the connection is destroyed and its destructor calls RemoveIdle, the connection is already gone from the list and the call does nothing. It returns false when nothing is idle, so the bindings know the client has to wait. Tests should pin down the clamping, the defaults when there is no module, oldest-first order, and GiveUpPlace being called exactly once. They should also check that RemoveIdle on an unlisted connection is harmless.